The Xvfb-driven tests of the real program (window smoke, crash safety, session) each repeat the same setup. Each checks for TAMBERLYN_BINARY and a display, skips otherwise, and keeps its own temp folder, binary path and artefact folder. I want that setup written once and shared, so the fixtures stay consistent and new ones are cheap to add.

Today WindowSmokeTest derives straight from ::testing::Test. Its SetUp reads TAMBERLYN_BINARY and skips when that or DISPLAY is missing. It sets artefacts_ to xvfb-artefacts/smoke under the working directory, and it declares its own tmp_, binary_ and artefacts_ members. CrashSafetyTest carries a near-identical copy that differs only in the folder name, and SessionTest carries one that also skips without make_synthetic_map. I am moving that into a base class, XvfbTest, in the shared session support header. It takes the artefact folder name in its constructor and owns tmp_, binary_ and artefacts_. The header needs gtest included before Xlib, because Xlib's None macro would break gtest's type lists, and it needs the temp_dir support header for TempDir.

I pass the folder as a constructor argument rather than making it a virtual hook, because it is fixed per fixture. WindowSmokeTest then needs only a constructor that passes "smoke", and its helper keeps using the inherited members unchanged. SessionTest is the odd one. It has an extra skip condition, so it calls XvfbTest::SetUp() first and checks IsSkipped() before adding its own skip. To test this, the suites should still skip cleanly outside ctest, and under ctest they should still write their artefacts into the same per-fixture folders.